Picture parameters are kept on image formats as a bare list of integers, with meaning fixed only by position. The writer has to know that slot 5 is the horizontal scale and slot 11 the bits per pixel, and it quietly does the wrong thing if a list is shorter or ordered differently. Pictures that only Qt knows about build such a list by hand. Picture parameters, for both the main picture and its \nonshppict twin, should be held in a form with named fields. RTF output must stay the same: sizes always written, the other values only when they differ from their defaults.

Today `params(const Picture &)` packs fourteen values into a `QList<int>`: the kind parameter, width, height, goal sizes, scales, four crops and the three bitmap values. `writePict` unpacks the list by position. It reads `p.value(0)` for the blip parameter, then walks a parallel array of control words from index 1. An index 5 or 6 counts as default when it equals 100, and any other index when it equals 0. Indices up to 4 are always written. The loop stops at whichever ends first, the list or the word array. So the meaning of each value lives in three separate places that have to agree: the packer, the word table and the magic indices in the default check. `writePicture` adds a fourth when it makes up a seven-element list for an image that only Qt has.

The other list-valued properties are being turned into small structs: `RowRef`, `CellBordersRef`, `ListIndentRef`, `TabStopsRef` and `PageSetup`. The dump code already has a `describe` branch for a `PictureParamsRef`, and the property comments now name it for both `PictureParamsProperty` and `PictureTwinParamsProperty`. I'll make pictures match. `params` returns the struct and keeps the same brace list, so the field order of the struct must match that list exactly. `writePict` takes the struct by reference and reads fields by name.

I could keep the index loop and just pull values out of the struct into an array. That would keep the magic numbers I want to get rid of. Instead I'll write the four size words unconditionally from a small array of word/value pairs. `picscalex` and `picscaley` are written only when they differ from 100. The crops and the three `wbm` values go in a second pair array and are written when non-zero. The output order stays the same as before: sizes, scales, crops, then bitmap values.

For the Qt-only picture, I replace the hand-built list with a default-constructed struct and set width, height and the two goal sizes in twips. This depends on the struct's scale fields defaulting to 100, probably as the other structs do with their defaults, such as `RowRef::gap`. I need to check that, or every such picture would get `\picscalex0`. The crops and bitmap fields must default to 0.

There are a few edge cases. A format that has no params property at all used to give an empty list: no size words, and a kind parameter of 0. Now `value<PictureParamsRef>()` gives a default struct, so `picw`, `pich`, `picwgoal` and `pichgoal` will come out as zeros. That is a small change for twin pictures read without parameters, and I should decide whether it matters. The struct also has to be a registered metatype usable in a `QVariant`. It probably needs an `operator==`, as its siblings have, so that two formats carrying equal parameters compare equal and text runs don't split needlessly.

Beyond this file, the reader side that stores the property and anything else that reads `PictureParamsProperty` or `PictureTwinParamsProperty` as `QList<int>` needs a look and has to switch over too. The dump already handles the new type. Tests should cover several things. A round trip of a picture with non-default scale, crops and `wbmbitspixel`/`wbmwidthbytes`/`wbmplanes` should write those words back exactly. A plain PNG should produce only the four sizes and no scale words. A Qt-only image should be written as `pngblip` with its pixel size and twips goal and nothing more. A `\nonshppict` twin should keep its own parameters. The dump of the picture property should list the fourteen numbers in the expected order.